When the app's language is changed in General settings, the names in the language catalogue stay in the old language. After switching to German, the catalogue still calls German "German" instead of "Deutsch". Language names should follow the chosen app language once the change is confirmed, and stay as they are when the change is declined or the same language is picked.

The table-driven test LanguageChangeAsksFirstAndRebuildsOnTheNextTurn already covers four cases: the same language, the alert closed, the alert dismissed, and the change confirmed. For each it checks the number of alerts, the "General - Change Language" event, the resulting language and the stored user default. It does not check the stored language names. The service side now has a step, localizeLanguageNames, that rewrites each stored language's name from the locale-aware name tables. Each name has a fallback: when a code maps to itself it falls back to the English display name, and when no name is found the catalogue's name is kept. So after a confirmed switch, "de_DE" should read as the German name.

I'll add a field per case for the name German should carry afterwards. Expect "German" in the three cases that leave the language at "en", and "Deutsch" in the confirmed case. Then I'll assert it by looking up language("de_DE").languageName() next to the existing language check. This pins down that the rename happens only when the change goes through. The helper that looks up a stored language by code probably already exists in the fixture; if not, it still needs adding.